When report scripts fail, the print preview currently shows the affected parts empty or unstyled and says nothing about it. The user can then print a broken report without knowing. The preview should warn before printing, giving how many parts failed and the first reason, so the user can choose not to print.

Right now printExec builds a ReportPreview from the drawn sheets and saves m_failedScripts and m_firstScriptFailure into locals as it does so. The preview never shows that information to the user. The print action re-renders on the chosen printer, so by the time anyone learns about the failures, the paper has already come out. The warning belongs in the preview, while the user can still close it. I won't use a separate message box, because that interrupts the flow and is gone once dismissed. I'll give ReportPreview a setWarning(text) that fills a plain-text, word-wrapped, selectable label between the toolbar and the sheets. The label stays hidden when the text is empty, so reports without failures look the same as before.

printExec only sets the warning when previewFailures > 0, and the text includes the count and the first failure. The header comment on printExec should describe this as well. For tests, I'll give the label an objectName so the test helper that closes the preview can also read what the label shows. One case should check that failing scripts produce a visible line with the count and the reason. Another should check that a clean report shows no line at all.